A method that has no estimator, such as logit/probit or an unknown code, must be refused with exactly one information message naming it ("… is not available in this version of Zelvorin."). Today only a substring of the dialog is checked, so extra or wrong-kind messages would go unnoticed.

The method-table test currently does three things for kLogit and code 99: it checks that method_available is false, calls refuse_method, and looks for the refusal sentence somewhere in the dialog transcript. Because it uses find, it accepts a transcript with other messages around the sentence, or one where the sentence comes in a different dialog kind. It also mixes table lookups with showing dialogs. Showing the refusal probably belongs with running an estimation, the same way failure notices now leave the nonlinear estimator and are shown by the caller.

I will split the test. The method-table test keeps method_available and checks method_name directly, including the generic "This estimation method" for code 99. That means its dialog_script include can go. The refusal itself moves to the RunEstimation tests. There, after dialog_script::reset, the whole transcript must equal one line: "message information 0 " followed by the name and the sentence, ending in a newline. SCOPED_TRACE tags each code. The test uses std::pair, so this file needs <utility>.